Saving recipients into a distribution list that is already loaded must fail cleanly when the database refuses a member, as it would on a full disk. The user should see an error starting "Die Verteilerliste konnte nicht gespeichert werden.". The members saved before must stay untouched, and the load menu must still show the list as it was. The typed recipients must remain for another try, and the list must stay loaded. Nobody should lose a stored list because one save failed.

In `saveIntoLoaded` the members of the loaded list are cleared with `removeAll` and then written back through `insertMembers`, all inside one transaction. On a failure, `why` takes the store's `lastError`. `create` uses the same `insertMembers` for a list it has just made, and both paths end in `m_memberStore.insert`. A list that already exists and a list born in the same transaction are not the same situation, yet they share one insert statement. I still need to look at what that statement does for an existing list. For a fresh list there is nothing to reconcile: a plain INSERT of `verteilerlisteID`, `fullname` and `phone` is all it needs. So I give `insertMembers` a `newList` flag. `create` passes true and gets a plain insert into the new list. `saveIntoLoaded` passes false and keeps the existing `insert`. I also skip null entries up front, so the call reads more plainly.

The name is still cut with `ColumnLengths::cut` to the length of the `fullname` column, and the number is never changed. In the lists tests I want to pin this down. A name of 59 'n' followed by an emoji is cut before the emoji, not through it. A number of 61 digits makes `create` return `Failed` and leaves no list behind under that name.

For the window-level test I load "Kunden", which has two stored members, and type a third recipient with the number 0160. Using the test kit's file probe, I add a trigger that aborts any insert of that number. Then I trigger SaveList. The test checks for exactly one error with the expected opening sentence, that both old members are still stored, that the menu entry still reads 02 Empfänger, that three recipients remain, and that a list is still loaded.